The insemination report's calculation step in TFrmLstInsResBase::Calcula is slower than it should be on large covering files. For every covering record it converts the raw type and sire fields into display text, trimming and upper-casing them, even though consecutive records very often repeat the same type and sire. Report generation should avoid redoing that conversion when the raw value has not changed from the previous record. The result must stay exactly the same: same filtering, same batches, same keys.

Right now the loop that Recorre drives over the coverings builds `tipo` on every record, and `macho` on every record that Acepta passes. It runs SETTEXTO on the raw string from cub.getString, then trims and upper-cases the result. The coverings are walked from ClaveDesde(dDesde) while the date is at or before dHastaEfectivo. So they come by date, and probably by sire within a date, and the same type and sire codes show up again and again in a row. Each repeat pays for a text conversion and two string copies that give back exactly what the previous record produced.

The file already has a small memo for this, the `Ultimo` template. It keeps the last key and its text and rebuilds the text only when the key changes. At present it lives further down, next to claveLote and mismoLote, and is used for the printing side. I would rather reuse it than write a second cache or a map. A one-entry memo fits input that arrives in runs, where a map would grow without bound and cost a hash per lookup. To use it in Calcula, I move its definition up into the anonymous namespace near alineacion, above its first use, and delete it from the lower spot so there is only one definition.

The key must be the raw std::string read from the field, not the converted text. Otherwise nothing is saved. I read the raw value once into a local and pass the same value both as the key and into the lambda. The sire memo is consulted only after Acepta passes, just as the conversion is today, so rejected records still skip reading the sire. Skipping records never invalidates the memo, because each lookup compares against the raw value actually read. The first record works because `clave` starts as an empty optional, which never equals a real key. An empty raw string is still a valid key.

A test should run Calcula on data with repeated and alternating types and sires, including runs broken by records that Acepta rejects. It should check that the batches, the keys built from `lote` and `macho`, and the totals match what they were before.